When a hand-written game's data file has a misspelt key inside an attribute's dictionary, such as "vaule" under "Position", the attribute silently falls back to its default. The same happens when a key sits in the wrong file, like an Asset's "value" in the attributes file, and when an enumeration selects a value that is not one of its keys. The game then misbehaves with no hint why. I want each such mistake logged once per model and key, with what to write instead: the nearest key, the file that reads it, or the keys that are allowed. Anything the runtime does read must stay silent.

Today the controller already names a top-level key that no class reads, in the form "the key ... is not one the class reads: ignored". It does not look inside an attribute's sub-dictionary. Each attribute's init reads the keys it knows and ignores everything else. An enumeration given an unknown selection is read as whatever its comparisons fall through to. For "Destroy Type" that is "kDestroyNo". For "Movement Type" it is neither of its keys, so the unit never moves. The author gets a broken level and no line that points at the file.

Only the attribute knows which keys it reads, and that set depends on the pass. So I want each attribute type to report its own read keys for the attributes pass or the connections pass. The base class contributes "visible" in the attributes pass, and subclasses add "value", "variableValue", "animationCurve" and so on. The controller can then compare a sub-dictionary against that set. It can also check the set for the other pass, which lets it say "an Asset attribute reads it from the connections file: write it in ..." instead of just "ignored". A type name per attribute type gives the wording "a Point attribute" or "an Asset attribute". I prefer this to a central table in the controller, which would drift from the init code it describes.

For enumerations I need the keys the runtime actually reads, which is more than the keys the editor offers. A label's "Action" also accepts "kLoadingCounter". The docs generator currently hard-codes that one exception in limitsOf for RZModelObjectLabel and RZModelObjectVector. A readKeys on the enum attribute should carry it instead, so limitsOf and the new check share one source. Selections that name a model, such as a screen's "Background Scene" given a level section id, must not be flagged. That needs the same knowledge rzEnumerationKeysNote already has, and it still needs a look to see how that maps to a check. The message states what the selection is read as, or "read as neither of them" with the consequence. It lists the keys and marks one "(the nearest)" only when a key is actually close.

Several edge cases matter. A file may stand in for both passes, as a screen's file does, so a reference's "value" found there must not be sent to another file. Files may be loaded twice, and each mistake must still be said once per model and key. When no key is near, the message lists every key the attribute reads rather than guessing. The log line should name the model's class, id and name, as the existing key line does.

Beyond the controller, the describeLog table needs rows for the two new lines. The hand-written game test should gain cases for an enumeration value that is not a key and a misspelt key inside an attribute, checked against a real data directory.

The unit test should load an asset unit twice, a label file and a screen file in the attributes pass. It should then load the screen file and a connections file twice in the connections pass, and compare the full ordered list of "is not one" lines. That pins down several things. The nearest-key suggestion shows up with "vaule" and "vlaue". The full key list comes out for "speed". Both wrong-file directions are covered: an Asset "value" in attributes and a Point "value" in connections. Unknown enum selections are checked on "Destroy Type", "Movement Type" and "Alignment". The test also shows nothing is said for "kLoadingCounter", a background section id, or "Music" in the shared screen file, and each line appears once despite the repeated loads.